The runner benchmark builds its sample compiler-output file with a private generator that lives only in this program. Other benchmarks that need the same kind of input would have to copy it, and the copies would drift apart and stop producing comparable data. Every benchmark should build its sample file from one shared generator, and this benchmark's input and results should stay exactly as they are today.

Today the benchmark's main creates a temp folder keyed by the pid and writes output.txt through a local WriteSample. That function opens an ofstream in binary mode and writes lineCount lines. Each line is a fake compiler diagnostic: a module path from i % 1000, a line number from i % 5000 + 1, and a message that alternates between two warnings, with the last line always an error. The line is padded or cut to 74 characters and ends in a line feed. The file is then piped through cat to /dev/null and through wc -l to get baseline times. Because the generator is static to this translation unit, no other benchmark can reuse it without copying it, and that is why I want it shared.

I will move it into a small shared header, probably sample.h, under a benchsample namespace with a WriteLines function. Main calls that, and I drop the fstream include here since nothing else in this file uses it. The body has to move unchanged. The 74-character width, the binary mode that keeps bare line feeds, and the final error line all matter, because timings and any error detection depend on them. The build setup likely needs a look so the header is found. A check should confirm the generated file has lineCount lines of 75 bytes each and that only the last line contains "error".